The toolbar's active-layer dropdown never shows the layers of the open drawing. After opening a DXF file it should list every live layer from the LAYER table, with the document's active layer selected, so users can see which layer they are drawing on and switch to another.

Today `MainWindow::refresh_layers` is only a placeholder comment, so nothing fills `active_layer_combo` from the document. I will rebuild the combo in that function by walking the records of `document->dxf_doc().table("LAYER")`. For each record I take group code 2 as the layer name and skip records that are not `alive()`. Then I select the entry whose text matches `document->active_layer`. The rebuild runs under a `QSignalBlocker`, because clearing and refilling the combo would otherwise fire change signals that probably set the active layer or mark the document as edited. I guard against a null combo and a missing LAYER table. If the active layer is not in the list, `findText` returns -1 and the combo is left with no selection, which is acceptable.

The file-open test should check that "0" and "MURS" appear after loading and that the current text equals `active_layer`. An older test fills the combo by hand, and since the combo is now already filled, it has to clear it first. Finally, `<QComboBox>` has to be included.